The per-chip checks in the diagnosis, such as the one that finds address bits with no effect, only accept a contiguous span of bytes. To check one chip of an interleaved dump (an odd or even lane), its bytes first have to be split out into a separate buffer. That costs a pass and a copy the size of the lane. The checks should be able to work on a lane in place, where its bytes lie in the file. Results and progress reporting must stay the same, and existing callers that pass a plain span must keep working.

Today LowBitHasNoEffect and HighBitHasNoEffect take a span and walk a raw pointer. The low-bit path loads eight-byte words with LoadWord and XORs each word against itself shifted by `8u << k` under kLowMasks[k]. It ticks the meter every kPollBytes, then compares the tail bytes one at a time. The high-bit path compares each block of `1 << k` bytes against its partner with SameBytes. For blocks smaller than kPollBytes it compares the whole block directly. For larger blocks it uses the metered overload, which takes a Part of the meter. Both paths assume the bytes are contiguous, so a lane of an interleaved dump has to be copied out before it can be checked.

I'll make both helpers, and OffsetBitHasNoEffect, take a StridedBytes view. The span overload stays and simply wraps the span in StridedBytes. The other checks (IsAllByte, SameBytes, ScanDataLines, IsText, CheckLines) move to the same view, so the whole lane path can drop its split copy. I could give StridedBytes an index operator and read byte by byte everywhere. That would give up the word-wide loop, which is the fast path in this code. Instead I read the view a block at a time with Read into a Scratch buffer and keep the LoadWord loop inside each block. For a contiguous view Read can probably hand back the data with no copy. For a strided one it gathers the bytes into the scratch buffer.

The block size comes from Block(kPollBytes). The inner loop steps by 8 and calls LoadWord at p + i, so it is only correct if each block is a whole number of words, including the last, shorter block of the span. I'll note that as a requirement on Block. Ticks still fall at the same end positions, once per kPollBytes span, after all of its blocks. So the meter sees the same progress as before. The tail past `whole` uses the index operator, which is fine for a few bytes. In the high-bit path, small blocks go through bytes.Same, and large ones go through the new SameBytes overload that takes the view and two offsets and keeps the per-poll ticks.

The edge cases are the boundaries. The first is a size that is not a multiple of 8, which leaves a tail for the byte loop. The next is a kPollBytes span that is not a multiple of the block size, where the last block is shorter. For the high-bit path there is a last pair whose second half is cut short, where length is computed from the remaining size. The guards on k >= 63 and on PairsFor are unchanged. Diagnose then wraps the whole file for CheckLines. Its lane loop and the kLanePasses comment need a look so they count a single look for one value instead of a split pass.

Tests should run the same dumps through both the span overload and a StridedBytes view of an interleaved buffer. That covers each k below 3 and some higher k. Each view should give the same answer as checking a copied-out lane. I'd include sizes that leave an odd tail and sizes that are not a multiple of kPollBytes. They should also check that cancelling through meter.Tick still returns false at the same points.